The audio data tests need tightening. The "12 bits" damaged WAV case may not test what its name says. Its block align is left at the default, which probably does not fit a 12-bit header. A loader could then reject the file for that mismatch and still pass even if it accepts 12-bit samples. That case should be damaged only in its sample width. The checks are also too fine-grained. One broken loader floods the output with a failure per effect slot, and related facts are reported as separate failures. Each stated rule should give one pass or fail.

In DamagedEffectFilesAreTreatedAsMissing, each entry in the damaged table changes fields from a default, and the entry's name says which fault is meant. The "12 bits" entry sets only bits = 12 and keeps the default blockAlign, which probably fits some other sample width. So the file likely has two faults, and rejecting it proves nothing about 12-bit handling. I'll give it blockAlign = 3 with the 12 bits, the way "eight channels" carries its own blockAlign of 16. I still need to check writeWav's defaults, mainly the channel count, to make sure 3 does not bring in a new mismatch. The aim is that only the bit depth is wrong.

The end of that test loops over effectChunks and runs EXPECT_EQ against nullptr for every slot. If the loader wrongly accepts damaged files, that prints up to EFFECT_COUNT separate failures for one fault. I'd rather count the nulls with std::count over effectChunks to effectChunks + EFFECT_COUNT and compare the count to EFFECT_COUNT. That gives one failure, and it needs the algorithm header. The loss is that it no longer names which slot failed. The per-file cycling through damaged modulo its size already ties slots to cases, so I accept that.

In EffectsLoadFromTheirFilesAndPlayOnFreeChannels, the comment states one rule: track 2, volume by the rule, missing module silent. Three EXPECT_EQ lines check it. I'll join musicTrack == 2, music == nullptr and Mix_VolumeMusic(-1) == 100 into one EXPECT_TRUE. For the same reason I'll join first >= 0 and the next shot landing on first + 1. The separate checks stay as they are: the carrier effect staying at -1, the differing chunks, and the earlier shot still playing. The behaviour pinned down does not change. Only the grouping of failures does, plus the stricter 12-bit case.